When a project lives in a folder whose name is not valid UTF-8, the IDE's "Test project" command cannot hand that project to lumbrex correctly. The path is converted as UTF-8, so bytes like 0xFF or 0xFE are lost or garbled before they reach lumbrex's command line. The result also depends on the user's locale. Any folder name the file system accepts should reach lumbrex byte for byte, under any locale including plain "C". The folder the server then reports should match the project's folder. Users with legacy-encoded directory names currently cannot test their sites.

The current test covers one awkward folder name: quotes, a backslash before a quote, a trailing backslash, and "Käse" in UTF-8. It builds the path as a std::string and turns it into the project's m_strFilePath with wxString::FromUTF8. It then runs ID_TEST_PROJECT and checks that lumbrex's argv[1] is exactly "/cfg:" plus the project file bytes. It also finds the Halvex child lumbrex starts and compares that child's third argument, again via FromUTF8, against Project().m_strFolder. That works only because the name happens to be valid UTF-8. Linux allows any bytes except '/' and NUL in a name, so a folder like "bad\xff\xfe dir" is legal. FromUTF8 on such bytes gives an empty or lossy wxString, so no path the IDE builds from it can point back at the real folder.

The conversion between wxString and on-disk path bytes therefore has to be lossless and locale-independent. I plan to put that in platform/Text.h as FromPathBytes, with a matching direction for the way out. The production path that builds lumbrex's argv then needs to use the bytes form rather than something like ToUTF8 or mb_str. I still need to check where the control code turns m_strFilePath into the /cfg: argument, and where lumbrex derives the folder it passes to Halvex. Both have to round-trip, because the test demands exact bytes in argv. wxString's current locale conversion is not good enough: under LC_ALL=C it fails on anything beyond ASCII. UTF-8 alone fails on invalid sequences. The helper probably needs an escape scheme, such as wxConvFileName semantics or a PUA/surrogate-escape mapping, so that any byte string maps to a wxString and back unchanged.

The test should pin down locale independence explicitly. I'll set LC_ALL=C for the test's duration with a ScopedEnv from common/ScopedEnv.h, which restores the variable afterwards. The C locale converts nothing beyond ASCII, which is the harshest case. lumbrex takes its command line as bytes, so the expected argv[1] stays a plain std::string concatenation. The Halvex argument comes back through FromPathBytes for comparison with m_strFolder, so both sides use the same conversion.

Rather than writing a second test, I'll loop over an array of folder names: the existing quoted one and the new non-UTF-8 one. Each iteration gets a SCOPED_TRACE with the name printed via testing::PrintToString, so a failure says which name broke. Printing the raw bytes matters here because they are not displayable as text. Each iteration creates its own folder under m_session.m_folder, saves the project there, and runs and stops it. I want every run to wait until the shell process is gone, via kill(shell, 0), before the next begins, so one run's lumbrex and Halvex cannot be mistaken for the next's.

Some edge cases need care. Reusing the fixture's project across iterations means m_strFolder has to be recomputed from the new m_strFilePath on save or on setting it, and I should confirm that happens. Otherwise the second comparison would check against the first folder. ASSERT failures inside the loop end the whole test, which is fine. The Halvex lookup by parent id and image path stays as it is, including the requirement that the child's image path is Halvex, which rules out a child not yet past exec.

What the test has to pin down, then: under the C locale, for names with quotes, backslashes, non-ASCII and invalid UTF-8, lumbrex receives the exact path bytes with no quoting or re-encoding. The server it starts reports a folder that converts back to the project's own folder string.